The terminal window's Speed Test menu item is greyed out and does nothing when picked. Users can't start a speed test from the menu, even though the speed test itself works. The item should be enabled and should run the test in the terminal window, with its purple table.

Today the terminal menu builds the Speed Test item with two extra false arguments, which probably leave it disabled. CTerminal also registers no onCommand handler for ID_SPEED_TEST. The speed test runs only when code calls RunTerminalSpeedTest directly. The existing test does exactly that, so it checks the output but never the menu path a user would take. I'll make the item an ordinary entry like its neighbours. I'll add a handler in the CTerminal constructor that calls RunTerminalSpeedTest with m_Com and the window itself, and include the TerminalSpeedTest header there. I'm keeping the speed-test logic in its own function rather than moving it into CTerminal, so it stays where it is.

The test should go through the command rather than the function. It should fire QivComRes::ID_SPEED_TEST at the terminal with ui::test::command and then check that the table still appears in purple. That test no longer needs the TerminalSpeedTest header, only the resource IDs. It still runs on a v8.4 link with the first line cleared. The refusal cases, with no link and during a firmware transfer, sit in their own test and stay as they are.